quadrel-cli falls short of a normal Unix tool. It has no --version, no man page and no bash completion. Options only come in long form, apart from the -o the old table code took for --output. Users want these features, and they want help, completion and the man page to describe every option the same way, without being kept in sync by hand.

At the moment an OptionSpec holds a name, a value name, help text and whether it repeats. The only generated text is commandHelp and toolHelp. Anything else that describes the options, such as a completion script or a roff page, would have to be written and maintained separately, and it would drift out of step. Instead I'll make the command table the single description. I'll add a shortName char to OptionSpec so that 'o' produces -o next to --output. I'll also declare versionText, bashCompletion and manPage next to the existing help functions. For value names, a "|" separates the accepted words, and FILE, DIR or a file extension means the value completes as a path. That keeps the completion logic inside the table and avoids a second per-option list.

main has to handle --version and -V before it looks up a command. It also needs a --man-page entry so the build can install the page. parseArguments probably has to accept the short forms, and the help scan in main should stop at "--". Tests should check that -o and --output behave identically, that --version prints something like "quadrel-cli 0.2.0", and that the completion script and the man page both list every option from the table.